The comment above the DessinLibre drag test runs to four lines, and the other test files are being trimmed to shorter header comments. I want it tightened to three lines, keeping every behaviour it describes, so the test descriptions stay brief and consistent across files.

The comment above DragsFillEverySampleCrossedEraseTheirBandAndRedrawTheCurveAround states what the test checks. A press changes no sample, and moving with another button or none only shows the hint. With the left button held, each sample crossed takes the pointer's height, up to the period's ends. The crossed band is erased over the whole height, the time axis is mended across it, and so is the vertical axis near x = 0. The curve is redrawn from 20 samples behind to 20 beyond, on both plot and screen. It uses four lines, while the headers of the neighbouring test files are being cut to a single line.

I keep every claim and only reword: "while the left button is held" becomes "with the left button held", and "from 20 samples behind to 20 beyond" becomes "20 samples either side". It's a comment change only, so the test body, its assertions and the 20-sample window it checks are untouched. No new test is needed. I just confirm the rewording doesn't narrow or widen what the test asserts.